Several benchmark programs each carry their own copy of the "take the least CPU time of several runs" loop. Each tool also writes its own way of copying a possibly gzipped formula. Those copies have already begun to drift apart. I want every tool to share a single routine for each, with the same behaviour as today.

This file has a local `spawn` that calls `bench::runChild` with output sent to /dev/null, the given cwd and a 120 s CPU limit. It also has `best`, which loops kRuns times and keeps the run with the lowest cpu. Another tool has nearly the same loop in `least`, plus an early stop when the first run passes 20 s. Keeping both loops in sync by hand invites drift, so I am moving the loop into the bench header as `leastOf(runs, oneRunAbove, argv, out, cwd, cpuLimit)`. A threshold of 0 means this tool always does all runs. `best` becomes one call to `leastOf(kRuns, 0, ...)`, and `spawn` goes away.

The header gets `copyFormula` as well, and it returns a bool so each caller can report failure in its own way. This means the header now needs <cstdlib>. A test should check three things. With a threshold of 0, every run happens. With a positive threshold, the loop stops after a slow first run. The cwd and the 120 s limit still reach `runChild`.